The "codes" button in the no-debit window and in the collection desk's operation dialog is greyed out unless the build defines an optional codes-window macro. Users should always be able to open the storage codes window from these dialogs to edit codes, and the dialogs should refresh afterwards.

Right now NoDebitWindow wraps the include of storage/ui/CodesWindow.h in an #ifdef on KADRELA_HAVE_CODES_WINDOW. When the macro is absent, the codes button is disabled and the click lambda skips the dialog and only calls reloadClaims(). OperareDialog follows the same pattern: without the macro it never opens the window, and it still runs m_desk.reloadCodes() and fillGrid(). Probably that guard was there because the codes window was not always built. If that is no longer the case, the guard only costs users a dead button. I'll delete the conditional include, the setEnabled(false) branch and the #ifdef around the construction and exec, so the window always opens modally with m_session and this as parent.

I'm keeping the existing refresh calls after exec() so edits made in the window show up right away. I'll remove the guard in both dialogs together so they behave the same. I still need to check that CodesWindow is compiled and linked for every target that builds these dialogs, and whether the build files still define the macro anywhere. A test should check that the codes button is enabled. It should also check that after the codes window closes, the claims or grid reload.